Each fuzz harness copies the same static-lambda block that installs a no-op trace sink. The table fuzzer also keeps private copies of its record-feeding and sample-preload helpers. That duplication drifts between harnesses. The harnesses should share one way to mute trace output and one set of sample rows.

On its first entry, this harness runs a function-local static initializer. It calls KvSetTraceSink with an empty lambda so that the millions of dropped records do not flood the log. Other fuzzers use the same block with small variations. One of them also defines its own Feed, FreeAll and Preload around tagTMSG and the permanent target list. I am moving all of that into a shared header, kv32_sample_rows.h, under a kv32fuzz namespace. SilenceTrace keeps the run-once behaviour. Feed and FreeAll move across unchanged, and the preload becomes PreloadSampleRows.

In this file the change is small. I swap the kv_trace include for the shared header and call kv32fuzz::SilenceTrace(). I can drop the explanatory comment because the helper's name now says what it does. SilenceTrace has to stay idempotent and cheap, since it runs on every input. It should install the sink exactly once, as the static did. A quick check that each fuzzer still builds, and that a run produces no trace output, should cover it.